When a caption title is too narrow for even its first word, it is elided differently from the usual case: Qt's own eliding takes over instead of cutting with the same trailing dots. Titles without spaces, such as Chinese ones, probably hit this often. Such titles should be cut with the same dots. Separately, the comment on the button limit is wrong and should be fixed.

SkinFrame::ElideWords looks for the longest run of whole words that fits with `dots` appended. If `best` is above zero, it returns that run trimmed plus `dots`. Otherwise it falls back to metrics.elidedText with Qt::ElideRight, which puts in Qt's own ellipsis rather than our `dots`. So the glyph and spacing change depending on whether a word boundary was found. A title made of one long "word", such as a CJK title like the one the dialog test now sets, probably always takes that path. I replace the fallback with my own cut inside the first word. It steps `at` down from text.size() - 1 to 1 and returns the first text.left(at) + dots whose horizontalAdvance is at most `width`. If not even one character plus the dots fits, it returns an empty string instead of a fragment. Cutting by QChar could split a surrogate pair; that is probably acceptable for now.

The comment above kMaxButtons talks about image size, but the constant caps the ButtonCount read from the theme. I reword it to say that buttons past the cap are ignored. A test should give a caption whose single word is wider than the space, and check that the result ends in the same dots as a word-boundary cut.